Reading a request body today sizes the buffer from the declared Content-Length, capped only by the caller's limit. A client can declare a body as large as the limit, send a few bytes and stall, and the server still holds memory for the whole declared size. The buffer should grow with the bytes that actually arrive, so a small or stalled body holds little memory. A complete body of any size up to the limit must still be read correctly.

Request::ReadBody takes want as the declared length, or 4096 when no length is declared, and resizes the string to min(want, limit) + 1 before reading. With Content-Length equal to the limit, that one resize allocates limit + 1 bytes before any body byte arrives. Later growth doubles the size, with a floor of 4096, up to limit + 1. The up-front allocation is the cause. The extra byte is deliberate: filling the buffer past limit is how an oversized body gets caught.

I'll start a declared body at a fixed first room, 64 KiB, or less if the declared length plus one is smaller. A body of unknown length starts at 4096. After that the buffer doubles with a 4096 floor, capped at limit + 1. While have is below declared + 1, growth is also capped there, so a body that arrives whole doesn't overshoot its length. Once have reaches that expectation, growth goes on toward the cap, so a body longer than declared is still noticed. Memory then tracks what was received, at most about twice the received bytes plus the first room, at the cost of a few more reallocations for large honest bodies.

A test should use a source that hands out bytes in small steps and records the largest span the reader offers it. Three cases matter: a declared-at-limit head followed by 60 bytes, the same head followed by 300 KiB, and a chunked 300 KiB body. Each should bound both the offered span and the final capacity. A fully sent 3 MiB body must still come back intact.